The game's random generator is seeded from the host's tick clock, so every fresh start after launch tends to get the same or very similar seed and the same sequence. It should be seeded from the time of day, so each session plays differently.

Right now TMainForm::FormCreate calls random.Randomize(Host().Clock()). That clock probably counts time since the program started, so it reads about the same small value every time the form is created. Successive launches then share a seed and replay identical randomness. The host also offers a wall clock. Seeding from Host().WallClock() gives a value that changes between runs. Because it goes through the host abstraction rather than reading the system time directly, the test rig can still control it.

The test should pin this down. The fresh-start test sets the tick clock to 40 and the wall clock to a fixed microseconds-since-1970 value. It builds a TRandom seeded with that wall-clock value and checks that a copy of form.random yields the same first Next(). Comparing against a copy leaves the form's own state untouched for the rest of the test. Giving the tick clock a distinct value makes a regression back to Clock() visible. I'm assuming Randomize and the TRandom constructor seed identically; that still needs a look.